When a sweep launches brelo and the simulator complains on standard error, those words go straight to the sweep's terminal. The run's recorded error output only says the simulator did not open its control ports. A failed run should keep the simulator's own complaint in its database record, alongside our message. The terminal should stay quiet about it, so each run's failure can be read from the results afterwards.

Today Session::start discards the simulator's standard output and leaves its standard error inherited, so a brelo that fails prints to our terminal. The Run class fills error_output from errors_, which holds only our own message about the control ports. The process launcher knows only inherit, discard, pipe and terminal. A pipe would need reading while the run is pumping the control ports. A file is simpler: the child appends to it, and once simulate() returns I read it and append its text to errors_. So I give Output a file kind, open it with O_APPEND|O_CREAT, and let Launch carry the path. SimulationSettings gets an errors file, and Session uses it only when it is set, so other callers keep inheriting.

The path comes from the scratch directory and the port, the same way the stats file does. I remove it before the launch so stale text from a reused port cannot leak in, and again after reading. If the file was never written, value_or("") covers that. The test uses a script that writes to standard error and exits with 255. It checks that the control-port message comes first and the script's words follow in error_output, and that those words never reach the sweep's stderr.